Our byte cursor copies every fixed-width field into a scratch buffer, and record reads copy in batches even when the data holds every byte. Reads should use the bytes in place whenever they are all present, keeping zero-fill past the end, so that parsing large files costs less.

Today ByteCursor::bytes does all the work. u8, u16 and u32 each copy into a local array. read_records always goes through a 4096-byte batch buffer. I want a path that returns a pointer into data_ and advances pos_ when enough bytes remain. Otherwise it returns nothing and does not move, so callers can fall back to the copying path. Scalar reads use it through a small helper, and read_records tries it for the whole count × size block before batching. Keeping an overran_ flag in step on both paths would be extra bookkeeping. It is also redundant, because skip and seek already move pos_ past size() when a read runs over, so tell() > size() says the same thing. I drop the flag and overran().

Callers of overran() have to change. In the ByteIo tests, a clean read now checks tell() == size(), and the overrun case checks that tell() ends at 8. The parse_sobj helper checks that the final position equals size(), meaning it read to the end and not past it. Its polygon loop now stops once nothing remains rather than after an overrun. I need to check that this ordering still works when the polygon count claims more polygons than the data holds.